Adding a piece of equipment to the register leaves no trace of who added it, or when. Other changes such as fault entries and backup restores are meant to show up in the operation log. Adding equipment should record an entry naming the equipment number and name. That entry and the new equipment row must either both be saved or neither be saved, so the log never disagrees with the data.

Right now addEquipment checks for a duplicate number and then runs the insert through db::ExecuteSql with no explicit database and no transaction. After that it reports Added, or reports DuplicateNumber or Failed. Nothing is written to the audit log. If I write the audit row as a separate statement afterwards, a failure there would leave an equipment row with no log entry. So I take db::applicationDatabase() once and open a db::Transaction on it. I pass that same database to the insert and to db::writeAudit. Commit happens only after both succeed. The fault-entry save path already does its audit write inside its own transaction, and this matches it.

Every early return before commit has to leave the Transaction uncommitted. That covers a failed insert, the duplicate-number retry path, a failed audit write and a failed commit. I'm assuming the Transaction destructor rolls back. That still needs confirming in db/Transaction.h. The audit entry uses db::audit::kAddEquipment, with the object set to "设备 <number>", a row count of 1, and the details set to the number followed by the name. That constant probably needs adding to AuditLog.h.

Tests should pin down three things. A successful add leaves exactly one matching log row. A duplicate number leaves no log row. A forced audit failure leaves no equipment row and returns Failed.